The startup test's helper that finds a category node in the tree is a hand-written walk over a slash-separated path, level by level through top-level items and children. It is longer than it needs to be for a test helper. Since every category name in this fixture is unique, I want a simpler lookup by name. The nesting check should then state the parent links outright, so the test still proves the categories form a hierarchy.

Right now `Node` splits the path on '/' and walks down the tree one level at a time, comparing `text(0)` against each name and returning null if any step fails. It works, but it is a dozen lines of loop bookkeeping inside a fixture. In this test data every category name is unique, so the last segment alone identifies the node. I can take that last segment with `section(u'/', -1)` and ask `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, taking `value(0)` so a miss still gives nullptr. I keep the `const char* path` signature so existing callers like `Checked` need no change.

The catch is that a name lookup no longer checks ancestry. The old `EXPECT_NE(Node("News/World/Europe"), nullptr)` used to prove the nesting as a side effect, and with the new lookup that proof would disappear silently. So in `EveryCategoryIsANestedCheckedNode` I first assert that Europe exists, with ASSERT so we stop before dereferencing it. Then I expect Europe's `parent()` to be World, and World's `parent()` to be News. That pins the hierarchy explicitly, which reads better than relying on path matching. A comment on the helper should note that names are unique here, because a duplicate name in future data would make the first match ambiguous.